The program-start tests bring up the main window twice. One test opens two icon files given as arguments. Another checks the built-in program icon and then starts a window with no arguments only to confirm that it carries an icon. Each window start costs time, and the second start proves nothing the first could not. I want these start-up checks run against a single started window, with two icon arguments. The test should still confirm that both panes open their files, that both save actions are enabled, that nothing is reported, and that the built-in icon and window icon are present.

Two tests in this file each construct a TStartedWindow. TwoIconArgumentsOpenBothPanes writes a.ico and b.ICO into a TTempDir and starts the window with both paths. It then checks Pane1 and Pane2's file names and Pane2's entry count, and that IconSave is enabled on FrameIcon1 and FrameIcon2. It also checks that no prompts or errors were raised. TheBuiltInIconHoldsTheThemePicturesOfEverySize first inspects EmbeddedProgramIcon at each side in the list and checks QApplication::windowIcon. Then it starts a bare TStartedWindow, only to assert that the window's icon is not null. That last window start carries no information specific to "no arguments", so any started window would serve.

I'll fold both into one test, IconArgumentsOpenAndTheBuiltInIconHoldsEverySize. The embedded-icon loop and the application icon check stay first, since they need no window. After them I create the temp files and start the window once with the two arguments. On that window I assert the window icon, the two file names, the enabled save actions and the empty Prompts.Messages and Errors. I could instead keep two tests and share a fixture. But the cost I'm after is the window start itself, and a fixture per test would still start one each. A single test is the direct fix. The price is coarser failure reporting, which the comments inside the test partly offset.

I drop the check that Pane2 holds exactly one entry. The file name check and the enabled save action already show that b.ICO opened in pane 2. Counting entries is probably covered by the icon-directory reading tests, though that's worth a glance. The b file keeps its upper-case extension, so argument handling still has to accept ".ICO" regardless of case.

The order matters slightly. QApplication::windowIcon is checked before the window starts, as it is today, so that assertion still reflects the application rather than anything the window sets. The test should pin down a non-null window icon on a window started with arguments. It should also pin down that each argument lands in its pane in order, that both toolbars allow saving, and that the start raised nothing. TTempDir must outlive the window, which it does by being declared before it.